The list-file code (reading the done list, parsing and writing file lines, list options, run modes and field widths) sits in the same scan namespace as the disk-scan run. The content-check result codes are global names. We want the list format and the check codes each in a namespace of their own, so the scan side is only the scan. This fuzz target for the done-list reader and the list writer must follow that split and keep building. It should still exercise exactly the same reading, writing and round-trip properties as it does today.

This fuzz target feeds arbitrary bytes to the done-list reader and then builds a fresh list from what it parsed. For the reading half it calls scan::ReadDoneList on the raw text and on a StringList of the same lines, and compares the two results. It uses scan::ReadFileLine and scan::FileLinePath on each line and checks that they agree. For the writing half it drives a scan::IdListWriter configured by scan::ListOptions and writes a header in scan::RunMode::kCreate or kContinue. It then writes file lines with codes drawn from a table of kChkOk, kChkEmpty, kChkReadError and the other check codes, which are named with no qualifier. Each written line is parsed back and its fields checked, with the id field compared against the first scan::kIdFieldWidth characters. The whole list is read back at the end. The Bare helper strips scan::kListLineEnd.

The project is splitting namespaces. The list format is moving into a lists namespace. The check codes are moving into a content namespace. The scan sources now wrap themselves in namespace scan and qualify fs:: and support:: names explicitly. The list reader test and the list-generating tool already use lists:: and content::kChkOk. After the move, every scan:: list name here and every bare kChk name stops resolving, so this file has to be updated to match.

I could keep the old spellings working with a namespace alias, or by putting using-declarations at the top of the file. An alias named scan is not possible, because scan still exists as a real namespace for the run code. A using-directive for content would also hide where the codes come from, which is the point of the split. Writing lists:: and content:: at each use matches what the other callers now do and keeps the fuzz target honest about its dependencies.

Renaming the kCodes table entries makes the initializer too long for one line. The formatter will lay it out one entry per line. I must keep the raw 17 in place: it is deliberately not a named code, and the writer has to count it as an error. The expected error count stays "zero for kChkOk or kChkEmpty, otherwise one, plus one if a CR or LF was replaced." Only the qualification of those two names changes, and the comparison itself is the same. The doubled kChkOk entry also stays, so successes remain weighted twice in the draw.

Nothing about behavior should change. The options drawn, the header arguments, the trailing NUL handling and the final read-back comparison are all untouched. The include lines probably need a look, in case the list and check-code declarations now live in different headers than before. I have no reason yet to assume they moved, but it is worth checking so the file doesn't build only by accident through an indirect include. I also need to grep the rest of the tree for any remaining scan:: list names or bare kChk uses that the other updated callers might have missed.

For testing, the fuzz target should compile under the fuzzing build and run over its existing corpus with no FUZZ_CHECK firing. That shows the reader still matches between text and StringList input, ReadFileLine and FileLinePath still agree, and written lines still round-trip. The list reader unit tests, which exercise the same writer and reader under the new names, should pass unchanged, since they pin down the format byte for byte.